Scripts in a movie loaded into a clip or onto another level currently see `_root` as the main movie's root clip. They should see the root they belong to: the level they stand on, or the nearest clip above them that locks its root with `_lockroot`. This matters because loaded movies address their own timeline through `_root`.

Right now, name lookup for `_root` in lookupPlain and the preloaded `_root` register in callFunction both read `vm.rootClip` directly. Every script therefore gets the same clip, no matter which level or loaded movie it runs in. The player context already has scriptRoot, which works out the nearest locking movie root or the level. The fix is to put that behind one VM entry point, rootOf(clip). It falls back to rootClip when there is no clip or no services, and also when scriptRoot returns nothing. I would rather have one helper than repeat the services check at each call site. The ClipObject `_root` property needs the same change, so that `mc._root` and bare `_root` agree.

In both places here I pass `f.target`, the frame's clip, so a detached block with no target still gets rootClip. For scriptRoot to be reachable from the VM it has to be a virtual on the services interface, which means it gets `override` in the player. A test should load a movie into a child clip and check that `_root` inside it points at the main root without `_lockroot` and at the loaded clip with it. It should also check that a function's preloaded `_root` register matches plain lookup.